When a worker delivers records to its callback in batches, every record goes through a pop that makes its own copy, and then the batch copies it again. For single-slot records outside overwrite mode, batches should be filled straight from the ring's slots with one copy. The worker's delivery statistics should also report how many records were taken but never delivered.

Today the worker's deliver_batches only records the BatchBounds. When run() sees batching(), it builds a BatchFiller and hands drain_batches the ring and body. The batch loop reaches the queue only through its pops, so it can't peek at a slot or ask how many records the write index has published. To read records in place, the loop needs an object that speaks for the queue itself, the TandemSource built from the queue, its table and its TandemCore ring. The worker doesn't hold that ring pointer, so deliver_batches has to take it alongside the bounds and keep it in a new batch_ring_ member, set before any worker runs like the bounds are. I'm keeping the ring on the worker rather than rebuilding it inside run(), because the dispatcher already knows which queue the batches come from.

drain_batches now returns a count of records it took but didn't deliver, which is probably what a batch left over at shutdown or after a callback error leaves behind. That count goes into deliveries_.undelivered, so deliveries() has to report it as a fourth field. The Deliveries struct and its Python side probably need that field too, and I still need to check them. Tests should pin down that every record arrives once, in order, within bounds when the byte bound is narrow. A record that doesn't fit must stay in the queue and start the next batch. The undelivered count should match what was taken and not handed to the callback.